Reports that read figures back out of the grid go through its shown text and parse it with Val. The grid is moving to hold rows as values and build text only when a cell is shown, so these readers should take each cell's number directly. That avoids the text round trip, where formatting can alter the figure.

Right now GridFigures and GridToTempMonths take each cell's text with TextMatrix and turn it back into a double with Val. GridFigures does this for columns first through last on every data row, and GridToTempMonths does it for every month column from 2 onward. The ReportView header now says rows are kept as their values and a cell's text is made only when it is shown or read. Reading text therefore forces formatting for every cell and then parses it straight back. A column picture or thousands separator could also change what Val returns. The grid now offers cellNumber(r, c), so I switch both loops to it. Column 1 of GridToTempMonths stays as TextMatrix, because that is the row label going into the temp table.

I could keep a Val-based helper in this file, but that would still pay for the formatting. Every other report reader is moving to cellNumber in the same way, so it is better to stay consistent with them. I still need to check what cellNumber returns for blank cells and non-numeric cells. Val gives 0 for those, and the invisible-grid early return in GridFigures relies on nothing beyond Visible. A test should fill a grid with a column picture such as "#,##0.00" and check that GridFigures returns the raw stored values. It should also check that blank cells read as 0, as before.